Pages that list games run slowly because every game's kick-off label is built from scratch. For each game, the time-zone object and the US-English locale are constructed again. Kick-off text should be formatted exactly as it is today, with much less overhead per game, so that schedule pages with many games render quickly.

Right now kickoffText chooses an IANA zone name and an abbreviation, such as "America/Los_Angeles" and "PT". It then builds a fresh QTimeZone and a fresh QLocale(English, UnitedStates) on every call, converts the UTC time, and formats it as "ddd MMM d, h:mm AP" followed by the abbreviation. A page calls this once per game. Building a zone is the costly step because it probably loads tz data each time, so the cost grows with the number of games.

I plan to keep a thread_local std::map from the zone-name pointer to its QTimeZone, filling it the first time each zone is used, and a thread_local const English locale. Per-thread storage means no lock, and the other stores in this service already lean on per-thread state. Keying on const char* works only because zone always points at a string literal, so each branch hands over the same pointer on every call. Any name built at runtime would miss the cache every time. The map can hold at most one entry per distinct literal, so it stays small. A test should check that the output text is unchanged for each zone branch, across DST changes, and when calls are repeated.